Stored objects are ordinary writable files, and installed game files are linked to them. A game that appends to, overwrites or truncates one of its own files therefore damages the shared object, and every other version using it. Storing the same content again then keeps the damaged copy. Objects should be read-only, with programs (ELF binaries and `#!` scripts) also executable, so a game cannot write through its files. Re-storing content whose object no longer matches should repair it. Callers need a way to ask whether an object of an expected length exists that does not accept a link.

Today `store_object` moves the staged file into place under the object path. If an object for that hash already exists, it drops the incoming duplicate and leaves the stored object alone. The existing test pins that down: the staged part is removed and the object's write time does not change. That is right for an intact object. It is wrong when the object on disk no longer holds what its name promises. Install lays out runtime files linked to objects, so whatever a game does to one of its files happens to the object too. Nothing about the object's mode stops that.

The root of it is that objects carry whatever mode the staged file had. They are writable by their owner, so a game running as that user can open them for writing. I want every object to end up read-only, 0444. Files that are programs should be 0555, because a runtime file linked to the object shares its mode. Making the game's entry point executable at install time would otherwise have to loosen the object. I could keep fixing modes in install and leave the store untouched, but then every other link to the same object still depends on install getting it right. Deciding the mode once, when the object is stored, is simpler.

Deciding what counts as a program has to stay narrow. A leading `\x7FELF` marks an ELF binary and a leading `#!` marks a script. That holds even when the file is exactly `#!` and nothing more. A lone `#`, a truncated `\x7FEL`, an empty file, and text that mentions ELF or `#!` further in are all plain data and get 0444. The test lists these cases alongside the expected mode. It reads the mode with `symlink_status` so a link cannot stand in for the object.

The second half is repair. When content is stored again and the existing object has been appended to, truncated, or overwritten in place with its mode opened to 0644, the new copy should replace it. After that the object should read back the original bytes, be 0444 again, and the staged file should be gone. The overwrite case keeps the length at three bytes, so a length check alone will not catch it. I probably need to treat a mode that is no longer read-only as a sign of tampering, or compare content, before deciding to drop the duplicate. An intact object must still be left untouched, as the existing test demands.

Install also needs a check it can trust before it lays out a file: is the object there, with the expected length, as a real file rather than a link? So I want `has_object` to accept an expected size. With a size it should reject a wrong length and a malformed hash, and it should refuse a symlink sitting at the object path even if the link's target has the right length. The plain form keeps following links, and the test states both behaviours side by side so the difference is deliberate. The install tests check that an object of the wrong length is not laid out.

Other pieces move with this, and I still need to look at how each is wired. They include a read-only mode helper that can add execute bits, file removal that still works on read-only files, and a copy that never writes through an existing path. Install needs a program check for every file rather than just the entry point. The store tests should cover the mode table, the three kinds of damage being repaired, and the sized, link-refusing existence check.